The hook-chain test fixture installs into the test's private /etc/ppp. Anything left there by earlier tests, such as the ".d" hook directories, can push "corvantis -i" into a different layout. The fixture should start from an empty /etc/ppp so the program installs into the default layout every time.

HookChain's constructor shadows /usr/sbin and then runs "/usr/sbin/corvantis -i" straight against whatever is already in /etc/ppp. That directory is the test's own, per tests/isolate.sh, but it is shared across tests in the run. Other tests leave files behind, for example the route-script removal test that creates ip-up.d and similar directories. The program picks its layout from what it finds there, so a leftover ".d" directory changes where the hook lines and scripts land, and the chain test then depends on test order.

Before the install, I'll empty /etc/ppp by iterating over its entries and calling remove_all on each. I keep the directory itself, since it is probably a mount point set up by isolate.sh. I use the error_code overloads so that a missing directory or a failed removal doesn't throw; a real problem will still surface when "corvantis -i" fails. This needs <filesystem>. The header comment should say /etc/ppp is emptied first. Separately, the test that creates the ".d" directories should remove them when it finishes. A useful check is that the chain still runs ip-up and ip-down correctly even after that test has run first.